The OS-facing layer lives under a "platform" directory and namespace, and some of its headers are named loosely: "media_types.h" can be confused with the mail-side media type table, "os.h" says little about what it holds, and "host.h" is vague. Shared helpers such as error, ascii and byte_sink sit at the top level with no home of their own. I want the OS layer renamed to "os", with headers named for what they provide, and the general helpers grouped under "base". No behaviour should change, and every caller, test and benchmark should still build and pass.

Today the mail message tests include "platform/file.h", "platform/media_types.h" and "platform/os.h". They refer to platform::File, platform::LocalTime, platform::StatFile, platform::OpenRead, platform::ThisOs, platform::Os::kWindows, platform::SystemErrorText and platform::RegisteredMediaType. The fake environment uses these types to override MailEnvironment, and falls back to the real calls for paths it does not serve from memory. The message code's PlatformEnvironment forwards to the same functions, and the logs header and the benchmark depend on platform::File too.

The need is naming. "platform/media_types.h" sits awkwardly next to the mail-side MediaTypeTable, which holds the built-in and registered types. What the OS layer actually supplies is the registered media types, so "os/registered_media_types.h" says that directly. Likewise "os/this_os.h" for ThisOs and the Os enum, and "os/host_name.h" for HostName. Loose top-level headers like "error.h", "ascii.h" and "byte_sink.h" move under "base/".

I could keep a forwarding header or a namespace alias such as `namespace platform = os;`, so callers migrate gradually. But the project is small enough to update every reference at once, and aliases would leave two spellings in use indefinitely. I'll rename the namespace outright and fix each include and qualifier.

Callers to update include this test file, the message implementation with its PlatformEnvironment and WriteAttachment, the media types test, the benchmark's include of byte_sink and file, and the logs header and its test. Their uses of LocalTime, File, ParseMimeGlobs and ParseMimeTypesFile switch to os::. The build files and the os sources themselves also need their paths and namespace changed. I still need to check that nothing else, such as other tools, still includes a platform header. Inside the os sources, the namespace declaration must change along with the file names.

No new tests are needed. The existing suite should pin down unchanged behaviour. The FileRemovedBeforeWriting expectation still chooses SystemErrorText(2) on Windows and "no such file or directory" elsewhere. The hostile registered-types tests still skip header-injecting entries. The MIME glob and mime.types parsing results stay the same. If everything compiles under the new names and these pass, the rename is complete.